The deleted calls window is hard to use from the keyboard and with a screen reader. Nothing is selected when it opens, so Restore and the arrow keys do nothing at first, and a screen reader is not told how many deleted calls there are or which is selected. The title column should also show whole when the window is narrow.

Right now fill() adds the items, calls FitColumnsToTexts(m_list, 3), and turns off Restore and History, but it selects nothing. Until the person clicks a row there is no current item, so the arrow keys have nothing to move from, and a screen reader announces no count and no selection. I will make the first item current after filling, when there is one; per the fill() comment that is the newest deletion. I keep the explicit disabling in place, since the selection signal probably turns the buttons back on. An empty list must skip this step.

Column fitting moves from fill() to the constructor and runs after resize(760, 420), through FitColumnsWithin with column 3 first. That way the titles fit the real width and keep being refitted, rather than being measured once. In the constructor I also hook up DescribeRowList, with noun phrases for a deleted-call count and a row name built from kIdColumn and the title. The call history window gets the same treatment. A test should check that the newest row is current on open and that the spoken state reads correctly.